The wizard's standalone dialogs come up with no title in the GTK front end. The proxy credentials dialogs (155 and 156) and the product page dialog (157) have an empty title bar. The credentials dialogs should be titled "Authentication Required". The product page dialog should carry the wizard's own caption, "Tessarin Connection Wizard". Users need to see which program is asking for credentials or waiting on them. The screenshot walk should also be able to check each dialog's title.

Today, `credentialsDialog` builds its DialogTemplate from an id, a size and a control list, with nothing after the controls. The product page dialog in `dialogs()` ends the same way, so neither template carries a caption and the title bar stays blank. The wizard's caption exists only as the `kCaption` string, "Tessarin Connection Wizard", in `strings()`. The template apparently takes a caption as a trailing member, so I can fill it in at the two sites. The credentials dialog gets "Authentication Required" whether or not it has the domain field, which means both 155 and 156. The product page dialog gets the wizard's caption.

I don't want the wizard caption typed twice, once in the template and once in the string table, because the two could drift apart. So I'm hoisting it into a single `kWizardCaption` constant near the layout constants and using it in both places. That keeps the sheet and the product page dialog in step. I still need to confirm that the GTK view really applies a template's caption to the window title; the backend is being reworked alongside, so that needs a look. The screenshot test should read the title each saved dialog reports. It should pin 155 and 156 to "Authentication Required" and 157 to the wizard caption, and check that every saved dialog appears in that list exactly once.